The glyph-texture code builds its white-on-black antialiased mask by driving QPainter directly. That puts raw painter calls in a file that otherwise draws only through the render layer. The mask should come from the same QPainter-backed rasterizing helpers used for SVGs. The texture output must not change: same size, placement, antialiasing and bottom-up baseline offset. That way painter specifics live in one place.

Today texture() allocates a Format_Grayscale8 QImage of W by H and returns an empty result if it is null. It fills the image with zero, then opens a QPainter with antialiasing, translates by s*(pad - bounds.left()) and H - s*(d + pad + bounds.bottom()), scales by s, and fills layout.line in white. Its only use of the painter is this one fill, and it is the sole reason the file includes QPainter. I want to move that into the qpainter rasterize helpers as a mask-rasterizing function next to rasterizeSvg. It will take an outline, a QTransform and a pixel size, and return the grayscale image or a null one.

The caller then builds the same translate-then-scale as a QTransform and keeps its null check. I need to keep the order (translate first, then scale) so it composes exactly as the painter calls did. I also set the whole transform with setTransform rather than by separate steps. The helper must fill with zero before painting and end the painter before returning; scoping the painter inside the function does that. The existing scanline copy into the mask vector stays as it is. A test should compare a rendered glyph mask's bytes before and after, and check that a zero-size request still yields an empty texture.